Sharing an emulated test machine with a threadsafe death test's child process only works inside the installer UI fixture, which builds this itself. Other tests need the same behaviour, so any test that uses the machine helper can share it.

Today TempMachine has two constructors. The default one makes a fresh TempFolder and points SETUP_ROOT at it. The explicit one takes a root that someone else owns, meant for a death test's child process. The decision between them lives in RunTestMachine::SetUp, which reads KV_RUN_TEST_SHARED_ROOT and emplaces an optional machine. RunTestMachine also sets that variable itself. So the fixture has to hold the machine in an optional, and no other fixture can reuse the scheme. I want the default constructor to look up a shared-root variable itself. If it is set, the machine takes that root and leaves folder_ empty, so it removes nothing, because the parent owns the folder. Otherwise it makes its own folder. A ShareWithDeathTests member then sets that variable as a host variable through SetHost, so it is restored at the end of the test. With that, the explicit constructor goes away, and the fixture can hold a plain TempMachine member, initialised before root_.

RunTestMachine loses its getenv branch, its optional and its SetHost wrapper. The test that relaunches elevated calls machine_.SetHost directly. The fixture now builds on GuiTest. InstallRun should reset its page before the fixture tears down. Tests should pin down two things. After ShareWithDeathTests, a threadsafe death test's child sees the parent's root and can leave files there. And the child's machine never deletes that folder, while a machine that is not shared still cleans up its own.